Tone recording lives in the wrong place. Every tone the program plays is reported to the platform, which on the desktop does nothing with it. Only the headless machine keeps a record, so a test that swaps in its own platform has to forward tone calls by hand. Tones belong with the audio side. The game tests should still see each tone as it is played and still collect the tones played since the last check, with no platform involved.

Today PlayTone calls ThePlatform().RecordTone with the frequency and duration. Platform supplies an empty default. HeadlessPlatform overrides it to keep a bounded deque of tones (kKeptTones, 1024) under its lock, with Tones, TakeTones and ToneCount to read them. The game test's ProbePlatform overrides RecordTone as well: it passes each call to the inner headless platform and fires its onTone hook. So a sound concern leaks into the platform interface, and any wrapping platform has to remember to forward it.

I'll move this to the audio library. PlayTone will call an optional NoteTone entry on TheAudioLibrary() and skip it when the entry is null. The recording audio library fills that entry and keeps the last kKeptTones tones in its Recorder, readable through RecordedTones and TakeRecordedTones. It also gets a single watcher set with WatchRecordedTones. The watcher runs on the program thread before the tone is synthesised, and it runs after the lock is released, so a probe can look at the machine without deadlocking.

RecordedTone moves into the recording library's header. That is why this test file includes it and now pulls TakeTones from TakeRecordedTones. ProbePlatform drops its RecordTone override. GameDriver's constructor registers a watcher that forwards to probe_.onTone, so the existing probe hooks keep firing. Platform loses RecordTone, and HeadlessPlatform loses its tone storage.

ToneCount has no replacement, so I need to check that no test still calls it. Tests should pin two things. The tone constants, such as kTurnTone and kEdgeTone, should still come back from TakeTones in order. The onTone probes should still fire inside the playing statement.